Setting a dword value with tolvar-reg misreads some input. A leading zero is taken as octal, so "010" stores 8 instead of 10. Values with a leading "+" or space are quietly accepted. The error messages say little about what input is allowed. Dwords should be read as decimal, or as hexadecimal after 0x. Signs and whitespace should be refused, and each error should name the accepted format.

Today the dword branch calls std::stoull with base 0, which detects the base itself. So a leading "0" means octal: "010" becomes 8 and "09" fails. That surprises anyone typing a port or a count. The check afterwards refuses only '-'. stoull skips leading whitespace and accepts a '+' sign, so " 1" and "+1" get through. I will pick the base explicitly instead. It is 16 when the text starts with "0x" or "0X" and 10 otherwise. stoull with base 16 still consumes that prefix, so hex keeps working. I am not stripping or rejecting leading zeros, which stay legal in decimal. The sign check widens to any of '-', '+', space or tab, because explicit rules read clearer than handling a sign in each base.

The messages should now start with "set:" and spell out the accepted forms. For dwords that is 0 to 4294967295, decimal or hex after 0x. For binary it is hex pairs, optionally separated by spaces, "," or ":". That last description should match what unhex actually accepts, and I still need to check it. The tests should pin three things: "010" stored and read back as 10, "+1" refused, and " 1" refused.